The random-edit test for the dynamic mesh carries more scaffolding than its job needs. To pick an edit it goes through a separate enum, a roll table over that enum, a free function that picks the edit, and a switch that dispatches it. A small outcome-counting struct and a wrapper class around the random engine add more. The step number is also threaded through by hand. I want the test trimmed so the weighting of edits and the dispatch sit in one place inside the edit driver. The sequence of edits and what is checked must stay exactly the same, so the test stays as readable and reproducible as it is now.

Today the test has several layers. FRandom is a class with a constructor and a private std::mt19937, plus Below, which reduces by modulo. EEdit lists six edits, and EditOfRoll maps a roll of twelve to them. PickEdit turns a RemoveTriangle or ReverseTriangle into CopyMesh when the mesh has no triangles. FRandomEdits::Apply switches on the enum, and only AppendVertex takes the step, passed in from the test loop. FOutcomes counts Done and Refused for reversals and splits. That is a lot of named machinery for one test. The enum exists only to be mapped back onto member functions.

I plan to drop the enum and point the roll table straight at the members. A static constexpr array of twelve pointers to void (FRandomEdits::*)() can live inside a new ApplyRandomEdit. It keeps the same weights in the same order: one AppendVertex, six AppendTriangle, two RemoveTriangle, one ReverseTriangle, one SplitVertex, one CopyMesh. Comparing member pointers gives the same triangle-needing check, with CopyMesh as the fallback. A std::function table or a lambda array would also work, but member pointers are constexpr and need no allocation. For AppendVertex to fit the uniform signature, Step becomes a member. ApplyRandomEdit increments it after each edit. Since it starts at 0 and the loop's Step starts at 0 too, the vertex positions FVector(Step, 0.0, 1.0) stay the same as the loop's count.

Reproducibility depends on drawing from the engine in exactly the same order. The roll is still one Below(12) call made before the edit runs, and each edit's own draws follow, so the random stream is unchanged. FRandom can become a plain aggregate that holds the engine and Below. FRandomEdits then builds it as Random{std::mt19937(Seed)}, and the modulo reduction stays ours, so results still match across platforms.

For the counters, std::array<int32, 2> indexed by the bool outcome replaces FOutcomes: ++Reversals[bReversed] and ++Splits[Expected >= 0]. Index 0 means refused and index 1 means carried out, so the member comment has to say that. The check at the end of the test reads Outcomes[0] and Outcomes[1]. It loops over an initializer list of the two arrays by const reference, which copies them, and that is harmless. This needs #include <array>.

One edge case: if the step were incremented before the edit, every vertex would shift by one, and the reference comparison would not notice because both meshes would shift together. Still, I want to keep the old values, so the increment goes after the call. An edit that fails with a fatal assertion returns early from the member but not from ApplyRandomEdit, so Step still advances. That matches the loop, which stops at the failure anyway. The failure messages still print "step" from the loop variable.

The test itself defines what must hold. Over 600 steps per seed, MatchesReference must pass after every edit. Reversals and splits must each be both refused and carried out at least once. If the weighting or the draw order slipped, those counts or the reference match would probably fail, so the existing assertions pin the refactor down with nothing new needed.